While the desk holds calls back during a history restore, they live only in memory. If the program crashes before the restore ends, those calls are lost. Held calls should survive a crash and be stored once the program starts again.

Today, hold() on the desk's CallSaver makes every incoming call queue in memory until release. A history restore can take a long time, and the receiver is answered as soon as save returns. A crash during that window therefore drops calls the pager system believes were delivered. Other code now gives the saver a journal file, set with journalTo, and the main frame replays that file at start before reading open calls. This file is the restore benchmark, and it drives the desk through the same steps: hold, beginHistoryRestore, then RestoreHistory on the worker while calls come in.

If the benchmark skips journaling, it measures a path the real desk no longer takes. Each held call now costs a disk write within the frame's handling. So I point the saver at HeldCallJournal::pathIn(db.folder()) before hold(), since the journal starts from the hold. I also reword the comment to say so. The timing samples should then reflect that extra write per call.